The line-continuation backslashes in the QELRPT_PG_FUNCTION macro are padded out to a much wider column than the macro's longest line needs. This leaves a ragged block of trailing whitespace that makes diffs noisy. The block should be tidied to the usual formatter layout with no change in behavior.

QELRPT_PG_FUNCTION expands, once per row of QELRPT_FUNCTION_TABLE, into a PG_FUNCTION_INFO_V1 declaration and an exported qelrpt_##name function. That function forwards fcinfo to PgAdapter<result params, worker>::Call. Each continuation backslash currently sits far to the right, separated from the code by a long run of spaces. That is wider than a formatter would align it for this macro, so reformatting tools probably keep touching these lines. The fix is to pull every backslash in to one space past the longest line, the #define line, and align the rest to that column.

This is whitespace only. The tokens, the backslash on every line except the closing brace, the extern "C" wrapper and the #undef all stay as they are. I need to be careful that no backslash gets trailing whitespace after it and none is dropped, or the macro would break. A build that still generates every qelrpt_ entry point is enough to check it, and no new test is needed.